The XLSX files we export have a workbook part that goes straight from the workbook properties to the sheet list. It never declares a workbook view or says which sheet is active. Spreadsheet programs may then have to guess how to open the file. We want the workbook to state a view in which the first sheet, "Nabídka", is the active tab. This keeps the output well-formed and predictable when opened.

Today the exporter writes `xl/workbook.xml` as `<workbookPr defaultThemeVersion="124226" />`, then goes directly to `<sheets>`, which holds the single sheet "Nabídka" with rId5. After that come an empty `<definedNames>` and `<calcPr calcId="125725" />`. The package test pins this exact run of text. In the SpreadsheetML schema, `bookViews` sits between `workbookPr` and `sheets`. So I add `<bookViews><workbookView activeTab="0"/></bookViews>` in exactly that spot. `activeTab` is a zero-based index, and 0 points at the only sheet, which is the one we mean.

I could write a bare `<workbookView/>` and rely on the default. Stating `activeTab="0"` makes the intent clear and costs nothing. The element order matters because strict readers check it against the schema. So the test keeps a single contiguous search string that runs from `workbookPr` through `bookViews` and `sheets` to the closing `</workbook>`. That way a misplaced view or a dropped element fails the test. The exporter code that builds the workbook part has to emit the new element. I still need to check whether any path writes more than one sheet, since the active index would have to stay valid there too. The other expected parts, such as the relationships and docProps, stay as they are in the test.